The cross-server merge writes nothing that lets an operator take the target back afterwards. The wanted outcome is an undo file for the target, written inside its transaction. Applying it must remove the accounts and characters the merge copied in before it restores the low-level characters the merge purged. Otherwise the restored rows clash on names or keys the copied rows have taken.

Today the undo file class only appends statements in order. saveSelected writes rows to put back into the body, and addStatement writes arbitrary SQL after a USE of the database. Both update the per-table header counts through the same inline block. For the merge this order is wrong. The purge of low-level target characters saves their rows early, but the undo must first delete what the merge inserted. The copied accounts and characters may reuse names or keys the purged rows owned, so they have to go before those rows come back. The inserts are only known at the end of the run, when the body is already written. So I keep a separate leading buffer. finish emits it right after the header and BEGIN, then switches back to the default database with a USE. I do not try to reorder the temporary body file.

Leading statements only buffer in memory, so they have no error path and can return void. Each one still needs its own USE, since it may name another database. The counting code moves into a shared countRows used by saveSelected, addStatement and the new method. The merge run then has to hand the undo to the purge hooks for the target only. It also has to record the inserted account names and the copied row counts for these deletes. A test should merge, apply the undo, and compare checksums with the state before the merge, including the case where a purged name was reused.